When the user asks the app to play a converted video, open the output folder, or visit the web site, and the desktop has no program set for that kind of file or address, nothing happens and nothing is said. The same silence follows when the output folder is missing or unset, or when a converted file was moved or deleted. On bare window managers and minimal installs this is common, and the user cannot tell why a click did nothing. The app should tell the user, in plain words, what is missing and what to install or choose.

Today openUrl hands the address to a test opener if one is set and otherwise to QDesktopServices::openUrl. Its boolean result is passed back and then dropped. OpenFolder does nothing at all when the path is empty or is not a directory. OpenFiles and ShowInFileManager quietly filter the list through existingFiles. So every failure path ends in silence. There is one more problem: QDesktopServices on Linux usually returns true as soon as it has launched a helper, whatever that helper later finds, so even checking its return value would not catch "no program for this kind".

Because of that, I want to run xdg-open myself through QProcess and listen to how it ends. A FailedToStart error means xdg-open itself is missing, so the sentence should also suggest installing xdg-utils. A normal exit with code 3 is xdg-open's "no method available". Other nonzero codes are harder. On a bare window manager, xdg-open may stay in the foreground as the viewer itself, and when that viewer later exits with an error, that is no longer an opening failure. So I only report nonzero codes that come back within a short window, 20 seconds. Code 3 is reported whenever it comes. The process is started detached from any wait and deletes itself on finish. If the program ends first, it must not be killed, because it may be the player the user just opened. Stdin and stdout go to the null device, and stderr is forwarded so diagnostics still show in the terminal.

The failure goes through a new settable handler, beside the existing UrlOpener. Every failure is also written with qWarning. The UI can install a handler that shows a message, and tests can collect the sentences. The test opener keeps its meaning, but a false return from it now also produces the failure sentence. That way both paths say the same thing.

The sentence text lives in a public DesktopFailureText so that callers and tests can produce it for a URL. Http and https get advice about a web browser. Other schemes name the scheme. A local directory gets advice about a file manager. A local file is matched by extension with QMimeDatabase: video types get advice about a video player, and the file's kind is its upper-case suffix, or the whole name when it has no suffix. Everything else gets general "choose one in your file manager" advice. The xdg-utils hint is appended only when xdg-open could not start.

OpenFolder needs two new branches, one for a path that is not an existing folder and one for no path at all, each with its own sentence. OpenFiles and ShowInFileManager should name each non-empty path that is no longer a regular file before they filter. The opening behaviour for files that exist stays as it is. The test file's UrlCatcher used to register QDesktopServices scheme handlers. It has to move to SetUrlOpener, since QDesktopServices is no longer the default route.

The tests should put a fake xdg-open script at the front of PATH that records its argument and exits with a chosen status. With status 3, playing an MP4, opening a folder and opening an https address should each yield the matching sentence. The tests should also cover a successful exit (nothing said) and a missing xdg-open (the xdg-utils hint). The finished signal arrives asynchronously, so the tests have to spin the event loop until the sentence arrives or a timeout passes.